When the thread that mixes sends notes for a part, for example clip tracks playing note-ons, note-offs and an occasional part reset from inside the period, it can block waiting for the engine's note turn while a host on another thread floods notes. The audio thread must never wait there. Its notes still have to take effect: none may be lost, and every note from both the audio thread and the host must end, leaving no slot sounding. A multi-threaded test should prove this under a steady host flood.

Today every note entry point, such as NoteOn, takes the turn through a scoped Turn guard on whichever thread calls it. It then checks the swap state and starts or ends voices. For a routing or host thread that blocking is fine. For the mixing thread it means waiting on a PiMutex held by a thread that may be descheduled for a whole slice. That stalls the period, and under a flood the waits can repeat every period.

My fix is for the mixing thread to try the turn and never block on it. If the turn is free, it runs the note as now. If it is taken, the call goes into a small single-producer ring that the next turn holder drains before doing its own work, so the note goes to the next turn. Host threads keep taking the turn blocking, and taking it drains the ring first. That should keep the audio thread's note-on and its later note-off in order even when only one of them had to be deferred, though I want to check that the drain runs before the caller's own note. I considered two alternatives. Queuing every period note would add latency when the turn is free. Spinning is still waiting. If the ring is full I count a drop rather than block, and the test must show that this does not happen in realistic use.

Voice rings need related care. A routing thread should not fill a slot's event ring so completely that the mixing thread cannot post, so posters off the mixing thread get less room than it does. A routing thread that finds a ring full retries briefly, and it counts a dropped start only once those retries give up.

The test runs an audio thread for 600 periods. In the first 500 it sends notes on part 1, paired note-offs including an extra earlier key every fourth period, and a ResetPart every fiftieth. A second thread floods note pairs on part 0 until the audio thread finishes. PiMutex::ReportWaits installed on the audio thread must count zero waits. The period-note drop counter must not move. After 400 quiet periods, every slot must be finished and both part peaks must be zero.